The history tool can only export vehicle positions. I also want it to list the stored events for a span. After zones or limits change, I want it to recompute the events from the saved positions and replace the old ones, so the stored events stay correct.

Today HistoryCommand holds only a help flag, a registration, a span of Polish time, an export format for tracks (GPX by default) and the paths. ParseHistoryCommand takes the format from --format or from the ending of --plik. Nothing in the command can ask for events, whether listing them or computing them again. I am adding a mode to the struct with Track, Events and RecomputeEvents. I am also adding an EventFormat that defaults to Json, kept separate from the track ExportFormat. Event output is only json or csv, and reusing ExportFormat would accept gpx or kml for events, which makes no sense.

The parser has to reject both event flags given together. It takes csv or json from --format or from the file ending, and falls back to json when neither gives a format. Recompute should demand explicit --od and --do, so it never silently replaces today's events. I am updating the comment on ParseHistoryCommand to describe the json default. Tests should pin down four things: a recompute replaces the stored events of the replayed types, an overdue read survives, the event count is reported on stderr, and --przelicz-zdarzenia without a span exits with a usage error.